The Edit menu's Undo, Cut, Copy, Paste and Select All do nothing when the focus is on a rich-text box, such as the day editors or the agenda's read-only lists. For example, with the Upcoming list focused, choosing Select All and then Copy leaves the clipboard unchanged. Users expect the menu to act on whichever text box has the focus, as it already does for plain text boxes and line edits. Separately, when the day rolls over while the agenda is on view, it keeps showing the old day's range. It should move on to the new day.

At present `BuildMenus` builds each Edit item from a small table. Every entry carries two `std::function` members: one for `QPlainTextEdit` and one for `QLineEdit`. The action's lambda looks at `QApplication::focusWidget()` and tries a `qobject_cast` to each of the two types in turn. Any other widget falls through silently. The agenda lists, and probably the day editors, are `QTextEdit`-based. That class does not derive from `QPlainTextEdit`, so neither cast matches and the menu is dead for them.

The obvious fix along the existing pattern is a third `std::function` member per row. That would make every row carry three near-identical lambdas. `QPlainTextEdit`, `QTextEdit` and `QLineEdit` all expose `undo`, `cut`, `copy`, `paste` and `selectAll` under the same names, but they share no base class that declares them. So I describe each row by a small enum of operations instead. One generic lambda taking `auto*` switches on that enum and calls the matching member. Each action then captures that lambda and its op, and dispatches through one more cast branch for `QTextEdit`. Supporting a further widget type later costs a single cast line. The table shrinks to text, name, key and op. I need to include `<QTextEdit>`. Whether `<functional>` is still needed elsewhere in the file needs a look before I drop anything.

The order of the casts hardly matters, since the three classes are unrelated. I keep `QPlainTextEdit` first, `QTextEdit` second and `QLineEdit` last. A focus widget of any other kind still does nothing, as before. The agenda lists are read-only. Select All and Copy are what matter there. Cut, Paste and Undo on a read-only `QTextEdit` probably do nothing, because Qt checks editability itself, so I see no need to filter the ops per widget. The shortcuts keep `Qt::WidgetShortcut`, so the text boxes still handle the keys themselves. The menu actions only matter when chosen from the menu or triggered directly.

The second problem is in `NewDayActions`. It does the day-rollover work, including the optional auto-print of the day list. Nothing in it tells the agenda about the new date, so an open agenda goes on showing yesterday's window until something else refreshes it. After the auto-print step, I refresh it only when it is on view, using `AgendaShowing()` and `m_agenda->Refresh()`. That avoids needless work when the agenda page is hidden. I expect the agenda to recompute its range from the current date when it is shown again, but that is worth confirming.

For the test, the existing agenda-page test already proves that the page's own Select All and Copy actions put "Mar-08-2024 Fr\tPack" on the clipboard. I extend it to cover the Edit menu. It clears the clipboard, activates the form and waits for it to become active, and focuses the Upcoming list. It asserts that the list really is the focus widget; otherwise a failure could just mean focus landed somewhere else. Then it finds `mnuEdit`, triggers `actSelectAll` and `actCopy`, and expects the same clipboard text.

A rollover test with the agenda open would also be worthwhile, if the clock can be advanced in tests. It should show the range moving to the new day.